Payroll periods can only be worked out from the current time today. There is no way to ask which payroll month a given date falls in, or which dates make up the payroll month named after a calendar month. That is needed for monthly totals over arbitrary dates. Whatever the closing day setting ([給与締日], including "末日" and days like 30 or 31 that some months lack), each payroll month should run from the day after the previous closing to its own closing. It should be named by the month its closing falls in, and consecutive months must leave no day uncounted or counted twice.

ComputePeriod already turns [給与締日] into a day number through periodDay and clamps a day beyond a month's end to that month's last day with dayOfMonth. But it answers only for "now" and also weighs the correction day. I want two date-driven helpers. One gives the payroll month whose closing falls in a given calendar year/month. The other finds the payroll month that holds a given date. The first takes the clamped closing of the previous month plus one day as the start and the clamped closing of this month as the end. "末日" probably comes back from periodDay as 0, so I map it to a large day that dayOfMonth clamps to the month end. The second checks the same-named month first. If the date lies past that month's closing, it moves to the next calendar month.

The edge cases live in the clamping. With closing day 30, February 2026 closes on the 28th, so March's payroll month starts March 1 and ends March 30. April then starts March 31. Closing 31 in February 2028 must end on the leap day. Closing 20 in January 2027 reaches back to December 21, 2026, across the year boundary.

The test should pin these worked cases exactly. Beyond that, it should prove the tiling property. For every closing from 1 to 31 plus "末日", I walk 26 months from January 2027, so a leap February is included. Each start should equal the previous end plus one, and each end should fall in the month it is named for. Every day inside a month should map back to that same month through the lookup. Any gap, overlap, or mismatch between the two helpers would then fail.